The user-facing message texts are written out in full inside several source files and written out a second time as literals in the tests. When a text changes in one place, the tests can drift or fail without the behaviour having changed. The messages should live in one shared place, and the first-run tests should check the very texts the program shows.

The first-run test today builds its expected texts by hand. The acceptance sentence and the shortcut offer are concatenated around kProductTitle. The create-error text is a literal that hard-codes 'TermsAccepted.txt' twice. Those formats also exist privately in the first-run source as kAcceptanceFormat, kShortcutOfferFormat and kCreateErrorFormat. Other modules and tests duplicate their texts the same way. I am moving these texts into base/user_texts.h and renaming the create-error format to kAcceptanceNotRecordedFormat. The test then includes that header and formats the shared formats itself, so it stays in step with the program.

A small Formatted helper does the work through snprintf into a 4096-byte buffer. That is the same size as kTextLength in the source. The helper passes the value twice. The not-recorded format has two %s, both filled with the file name, the same as the program does. The one-%s formats simply ignore the extra argument, which is harmless. So kCreateError is formatted with "TermsAccepted.txt" and the other two with kProductTitle. The tests should still pin down that exact box text and order for accept, error and offer. They need <cstdio> for snprintf.